Today the session recording holds only the raw bytes the unit sent, so it cannot tell when the link dropped or was reopened, and it leaves out what the program sent. I want one journal of the whole link: bytes both ways and the link's events. The main loop must feed every incoming byte to the parser through that journal, so the record and the screen never disagree.

Right now MainLoop builds its LinkSupervisor with a SessionRecorder, and the parse hook hands each byte straight to parser.ParseByte. The other two hooks draw on the screen inline. On a lost link they clear the screen and its background buffer. Before a reopening they write "Not Connected." at row 11, column 33, using a few constants in an anonymous namespace. I am replacing the recorder with a LinkJournal that records both directions and the link's events. For that, the byte has to go through the journal on its way to the parser. So the parse hook becomes journal.parse(parser, byte), not a separate record step followed by ParseByte, and the two can no longer drift apart.

Parts carries the journal instead of the recorder, and the supervisor takes it in the same argument slot. While touching the hooks, I am moving the lost and reconnecting drawing into showLinkLost and showReconnecting in a LinkDownScreen header. The loop is no longer the right owner of that layout text, and the handshake path may want the same screen later. The constants go away with it. The stopUpdate call and the presentPending flag stay as they are. The supervisor test must now read the recording through readRecording and keep only FromUnit events. It should still check that each byte is in the journal before the parser sees it, and that bytes sent just before a loss are both recorded and parsed.